The cloud field benchmark times the grid of columns, a whole generation along each gain path, and a generation whose clouds are too small for its cover. It never times a generation of large clouds, where each cloud covers enough columns for its sums to be committed in a parallel loop. I want that case measured as well, so that the cost of the parallel commit shows up in the benchmark output.

Today the benchmark runs the bundled example (cover 0.3 over a field of 200 km, layer 2 to 3.5 km, seed 42). It prints medians for the grid and for blobwise and columnwise generation. Then it builds a tooSmall variant with cover 0.9 and times that until the generation gives up. None of these cases uses clouds large enough for a single cloud's commit to go through the parallel loop, so that path is never timed. The other changes move the worker threads and the loop tests toward exactly that path, so it needs a number of its own.

I copy `parameters` into a `large` set with volumeMin 20000 and volumeMax 40000 km3. That keeps cover, field and seed the same, so the timing stays comparable with the example. I run it with the same `generationMs` helper on the blobwise path only, since blobwise is the path that commits per cloud. I collect `repetitions` samples, as the other cases do, and print the median with the cloud count. It goes before the tooSmall case, and I extend the header comment to describe it. This is a timing, not a test, so nothing here needs to be pinned down.